Closing the scanning dialog while a scan is still running can freeze the application for good. The dialog should close promptly and the background scan should stop cleanly, whatever the worker was doing at that moment. The image-creation dialog shows the same hang.

The destructor sets stop_flag_, disconnects the worker from the dialog and then calls worker_->wait() with no time limit. Disconnecting stops new reports from reaching the dialog, but it does not cancel a report the worker already posted to the GUI thread. If that report is a call the worker blocks on until it runs, which is probably the case, the worker never gets back to checking the flag. Meanwhile the GUI thread sits in wait() and never runs its event loop, so both threads hang.

I don't want to pump the event loop here, because that would deliver the slot to a dialog that is being destroyed. Instead I wait in short slices with QDeadlineTimer(20). After each slice that times out, I call removePostedEvents for this dialog and QEvent::MetaCall. Dropping the pending call should let the worker continue. Repeating this covers a report that arrives after an earlier removal. CCreateImageDialog's destructor has the same shape and needs the same loop. A test should destroy the dialog while the worker is blocked on a report and check that the destructor returns and the thread finishes.